The item-destruction callbacks take the GIL with a plain scoped acquire. When they run on a toolkit thread, that thread's Python state is made and thrown away on every call instead of persisting as it does for the thread's other Python work. These callbacks should take the GIL the same way.

Today item_memory_kept opens with nb::gil_scoped_acquire, and item_destroyed takes it right after its nb::is_alive() check. When a toolkit thread that Python has never seen calls in, that acquire probably builds a fresh thread state and tears it down on exit. So each destroyed item costs a state setup. Anything Python parks on that thread state is also lost between calls. The rest of the bindings appear to have a shared GilScope helper in core/thread_state.h that keeps the thread's state alive. These two callbacks should use it too, so a toolkit thread behaves the same whichever callback it comes through.

I'll swap both acquires for GilScope and include the header. item_destroyed still bails out first when nb::is_alive() is false, so no GIL is taken during interpreter shutdown. item_memory_kept has no such check. I should look at whether GilScope copes with a late call, and whether it nests inside a held GIL. A test should destroy items from a non-Python thread several times and check that one thread state persists and the kept memory still reaches finish_if_done.